The subtraction window pairs the top and middle curves row by row, whatever their piezo positions are. When the two curves were taken with different step sizes or offsets, it subtracts deflections measured at different positions, and the result is wrong. When positions differ, the middle curve should be taken at the top curve's positions. The window should say that this happened and how many points of the top curve fall outside the middle curve's range.

Today Subtract takes the row count both slots hold and computes y1[k] − f·y2[k] for each row, using slot 2's x values. It reports the extra rows of the longer curve as pointsLeftOut, and LeftOutText turns that count into "N points of the longer curve left out". This is only correct when the two curves share one grid. With steps of 257.81 against 322.27 nm, the k-th rows of the two curves lie at quite different positions. I will keep the point-by-point path for curves whose positions are exactly the same, checked with SamePositions. Otherwise I use AlignToFirst from the resample code, which samples slot 2 linearly at slot 1's positions over the range both curves cover. I take this over doing my own interpolation here because averaging gets the same treatment, and the two should agree.

The result gains an interpolated flag. pointsLeftOut now means points of the top curve that lie outside the middle curve's range. An empty slot still gives an empty result with nothing to report. The text moves to SubtractionNote, built on the shared AlignmentNote, and it is empty for curves on one grid. The window label needs more height for the longer wording. Tests should cover four cases: a shifted grid, a middle curve that runs downwards, a top curve that is wider on both sides, and the uneven-step case. The existing fixture moves onto one shared grid.